The text editor has no way to make the text bigger or smaller on screen. A user who finds the text too small or too large can only change the font, and that alters the document itself. The editor should offer a view-only zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel. Saved and printed output must stay unchanged, and the zoom should stay in effect when another file is loaded.

Today TRichEdit lays out its document straight against the screen, so a text's sizes in points always show at one scale. The only obvious lever is QTextEdit's own zoomIn/zoomOut. That changes the widget font, and probably not the explicit point sizes carried by rich-text formats, so mixed-size text would not scale evenly. Changing the document's fonts is ruled out because it would leak into saving and printing. My plan is to give the document layout a paint device of its own, an image held in a new QImage member whose resolution is the screen's times the factor. That makes every size in points grow or shrink with it while the document stays the same. I keep the factor in viewZoom_ and expose setViewZoom and viewZoom.

Loading replaces the document. prepareDocument and replaceText both install a fresh one, so each has to reapply the zoom through a private applyViewZoom after setDocument. Otherwise a newly opened file would drop back to normal size. A factor of 1 should probably return the layout to the plain screen device. The editor form keeps the zoom step for the whole run and maps keys and the wheel to steps through the shared text-zoom helpers. A test should check that zooming leaves the document's formats and its saved output untouched, and that the zoom survives a reload.